When the round-trip test for a running saved session fails because the record is refused on reopening, it only reports that the open returned false. Nothing says why. The failure message should include the reader's own explanation for refusing the record, so a broken round trip can be diagnosed directly.

The test builds a record from a running session with ByggSparadPost and opens it into a second Simulation that has had another case chosen first. It calls OppnaSparadSimulering with nullptr as the last argument, so whatever reason the reader would give for a refusal is thrown away, and ASSERT_TRUE only reports false. Elsewhere the reader is now used with a reason string. The range test checks that reason for a field name and " holds the implausible value", because the reader probably also refuses records that break rules spanning several fields, such as gas shares or bag contents. A bare false therefore hides which rule was hit.

Here the fix is to declare a local std::string, pass its address as that last argument, and stream it into the assertion. I am not changing the assertion's logic. The test still requires the open to succeed and then compares every copied field. If it fails, the output should name the reader's cause. Nothing else in this test has to change.